Source files include headers by short paths like "engine/..." or "platform/...". These paths do not say whether a header belongs to the Qt-free core or to the GUI layer. Includes should name that layer explicitly, so the split is visible and the build is not tied to ambiguous search paths.

The think form's source includes its own header as "engine/think_form.hpp", and the progress and run headers sit beside it under "engine/" too. Platform helpers like centring, fonts, qt_text and wait_cursor use "platform/", and sjis uses "text/". That makes the Qt widget look like a sibling of the prediction logic. I am reorganising the tree so non-Qt code lives under core/ and widget code under gui/. Every include should then carry its root: gui/engine/think_form.hpp for the form itself, core/app, core/engine and core/text for the logic, and gui/platform for the Qt helpers.

I could keep old paths working by adding more include directories. But that would bring back the exact ambiguity this is meant to remove. A distinction I must respect is that engine/ now splits: prediction_run and think_progress are core, while think_form, race_form and tenkai_form are gui. So this cannot be a blanket rename per directory. The other sources need the same treatment, and the build's include roots and file locations probably need moving to match. A clean compile of the app, tests and benchmarks will confirm nothing still resolves through a stale path.